Two problems show up when writing .xls files. First, the workbook's "show objects" setting (show all, placeholders, or none) is not reliably carried into the written file. A HIDEOBJ record that was read is not kept byte for byte when its meaning is unchanged. And a file with no HIDEOBJ, read after one that had it, keeps the old setting. Second, a workbook with a password can still come out in clear. The writer cannot encipher, so a password on either the document or the BIFF object must stop the write with an error, before anything is produced.

Today `WriteToStream` refuses to write only when `FXLS.Password()` is set, and the check comes before the stream is built. `WriteWorkbookStream` itself has no check. So a caller asking for the raw workbook stream gets the data unenciphered. A password set through the manager (`FManager.Password()`) is not checked on either path. I'll move the check to the top of `WriteWorkbookStream` and test both passwords there. `WriteToStream` builds the whole stream through `WriteWorkbookStream` before touching the target, so it inherits the check and the target stays empty. The message stays "Enciphered workbooks can not be written".

For HIDEOBJ, the model keeps `WorkbookPr().ShowObjects` across a Clear. I'll reset it to `x12oAll` in `TXLSReaderModel::BeginRead`, so a file without the record means "show every object" rather than whatever the last file said.

On the writer side, `WriteGlobalsRecord` gets a HIDEOBJ case. If the stored record is at least two bytes and its decoded value matches the model, it is emitted unchanged, unused bits included. Otherwise a fresh word with the model's value is written. Always regenerating would be simpler, but it would lose the original bytes of untouched files. Always copying would ignore edits made to the model. Comparing decoded values handles both cases. The decoding has to match the reader's: 0xFFFE reads as "none", and 3 reads as "all".

While I'm in `WriteWorkbookStream`, two small related additions belong there. One records whether any sheet read had UNCALCED, looking in its kept substream or, if that is empty, its own records. The other notes document properties (creator, dates) that differ from a fresh `TXwDocProps`, since those are settings this writer doesn't save.

The tests should pin down the following for HIDEOBJ:
- A fresh book writes body {0,0}.
- Setting `x12oNone` writes {2,0}.
- Saving and reading back gives `x12oNone`.
- A stream whose HIDEOBJ is 0xFFFE reads as `x12oNone` and writes back as FE FF.
- After changing that book to placeholders, it writes {1,0}.
- Reading a HIDEOBJ-less file into the same model yields `x12oAll`.

For the password, both the manager's and the BIFF object's, I'll check three things: `WriteToStream` throws the message, the memory stream stays at size 0, and `WorkbookStream()` throws too.